The device page class carries all of the mouse's settings and profile logic alongside everything else: the DPI code table, profile defaults, profile apply, the DPI and performance views, and the button downloads. That makes the page hard to follow and to test. The mouse side should sit behind its own owner that callers reach through the page. The benchmark and tests still need to apply profiles, add defaults and reach the DPI view afterwards.

Today DDevicePage builds the DPI code table, creates DmouseConfigView and DMousePerformanceView in its constructor, and wires their signals to its own slots. It also exposes applyMouseProfile, addMouseProfileDefaults, mouseConfigView and the button-download state as its own members. I am moving that group into a separate controller object that the page owns. I am not keeping forwarding wrappers on the page: the header already had thin aliases like addDefaultMouseSettings and updateDpiLightColors, and a second layer of those would keep the page just as wide. So the page offers one accessor, mouse(), and callers go through it.

For this benchmark that means including the controller's header. Then fillProfiles calls page->mouse()->addMouseProfileDefaults(p) for profiles after the first, and the profile-switch loop uses page->mouse()->applyMouseProfile. The DPI view is fetched through page->mouse()->mouseConfigView(). The DMousePage lookup by findChild stays as it is. The profile-switch test changes the same way, including isMouseButtonDownloadRunning and the performance view's restore button. What the benchmark must still show is that the slider and the waitWritten timing behave the same, so the controller has to build the views before anything reads them.